The averages window shows dates in a fixed format that ignores the interface language. The header takes the preformatted date string from the listing. In a month listing, the time column shows only a preformatted time, with no day. A month's listing should name the day of each reading, styled for the current language (for example "05.12. 07:45:00"). The header should show month and year for a month listing and the full date otherwise. Dates should then match the language choice used elsewhere in the program.

Right now `ShowAverages` fills the time cell with `r.time` as it arrives from the listing. It builds the header label from `listing_.dateText` followed by the period name (morning, daytime, evening or night). Both strings are formatted before they reach the view, so they cannot follow the user's language. A month listing also gives no clue which day a reading belongs to. The other views are moving to shared date formatting helpers driven by `app::CurrentLocale()`: the trend chart tooltip, the statistics panel's guideline period, and the record tree folders. This dialog should use the same helpers rather than keep its own formatting.

I read the locale once per call. In a month listing, each row's day goes through `ToQDate`, which I include from `bp_view_state.h`. When `listing_.monthListing` is set, the cell shows `widgets::DayMonthText` plus a space and the clock text. Otherwise it shows just the clock, since the day is already in the header. This relies on the row model exposing `clock` and `day` separately instead of a single `time` string. I still need to check that `AverageRow` and the listing builder provide those fields, along with `listing_.date` and `monthListing`, and that any other users of the old `dateText` are updated. The header uses `MonthYearText` for a month listing and `DateText` otherwise, with the period name appended as before via `period & 3`. Error rows still show "EE" and "--", and the numeric columns do not change.

Tests should cover several cases. A day listing should show bare clock text and a full localized date in the header. A month listing should prefix each row with the localized day and month, and put month and year in the header. Switching the language and calling `ShowAverages` again should refresh all of these texts.